Set, Append, Insert and the one-item Array constructor treat a literal 0 (or NULL) as the integer 0, not as the null Node * it always meant. So existing code that passes 0 or NULL to mean "no node" now stores an integer instead of doing nothing, and Array(0) is no longer empty. Restore the old meaning so that a literal 0 or NULL files or appends nothing and Array{0} is empty. Integers such as 5 or a variable n should still be accepted as values.

The Dictionary::Set template, Array::Append and Insert are enabled for every Value::IsScalar type: bool, integers and floating point. For an int argument that exact-match template beats the fixed Set(key, const Node *), so Set("k", 0) files Integer(0). The Array constructor has a forwarding template for anything convertible to Value, which takes Array(0) and Array{0} away from Array(Node *) in the same way. The header comments even describe this as intended, but it silently changes what older callers get from 0 or NULL. I narrow the templates to a new Value::IsExactArgument that covers only bool and floating point. Those two still need an exact match so they are not taken for a wrapper to convert to. Integers then reach the const Value & overloads by user-defined conversion. A null pointer constant prefers the standard conversion to const Node *, while a non-literal n or a literal 5 cannot become a pointer and still goes to Value.

For the constructor I replace the forwarding template with a plain explicit Array(const Value &), so 0 picks Array(Node *) again. The comments in both classes need rewriting to say this and to point to Integer(0) or Value(0) for an actual zero. Tests should pin down several cases. Set("zero", 0) returns End(). Append(0) and Insert(0, 0u) add nothing. Array{0} is empty, while Array{Integer(0)} holds zero and Array{5} holds 5. Expectations that relied on 0 being stored now need to spell out Value(0). In a few test calls I also write the integer as Integer(...) to make the intent explicit.